Every raw benchmark that steps a report's SQL texts repeats the same setup by hand. Each one casts the connection's native engine handle to an sqlite3 pointer and writes the company-filter row before calling MedeTextos. When a new benchmark forgets the filter, it quietly measures different rows. The raw-text measurements should always run with the filter in place, and calling them should take no boilerplate.

Today MedeTextos takes a raw sqlite3 pointer and steps the texts straight away. Every caller across the benchmark files first does static_cast<sqlite3*>(d.b.conn->GetEngine().NativeHandle()), then FiltroEmpresa(db), then passes the pointer in. The filter row is a precondition of these measurements, so the helper should own it rather than each caller. I will call FiltroEmpresa(db) at the top of MedeTextos, before the timing loop and before `antes`. That keeps it outside the timed region, just as the callers' call is now. I will update the comment to say the filter row is written.

For the handle cast, I will add a small template, Nativo(Data& d), next to Bancada. It is a template because each benchmark file has its own Data type, and they all share the `b.conn` shape. Every caller, including MedeTextosDoRelatorio and the synthetic-statement benchmarks, then drops its two setup lines and passes Nativo(d). I still need to check that no caller relied on stepping without the filter. Whether writing the filter twice is harmless, which would matter if a caller keeps its own call, also needs a look. A test should confirm that row counts for the raw benchmarks match what they report today.